In the password archive, the Print command (cmdStampaClick) does nothing, so users cannot print a credentials card from the archive screen. Print should open the screen for printing the current credentials. Export can stay inactive for now, since its screen is not ready yet.

Right now TfrmArchivioPassword::cmdStampaClick and cmdEsportaClick are empty bodies. A shared comment says both wait for the screens they open. The credentials print screen now exists as TfrmStampaCredenziali in the archives folder. So I can wire Print to it and leave Export as it is. I open it with showPerUse, passing this as the owner, the same way btnContattoClick's neighbours and the contacts editor open their per-use screens such as TfrmRicontatta. A per-use screen is created each time and dropped when it closes, so no long-lived member or stale state is needed. The include for StampaCredenziali.h goes next to the other archives headers.

The comment must shrink to cover only Export, so it doesn't wrongly claim Print is inert. I also remove the stray double blank line. A test should click Print on the archive screen and check that a TfrmStampaCredenziali appears, owned by the archive, and goes away when it closes. It should also confirm that Export still does nothing.